When a portrait's shoulder runs into a side edge and the framing needs more room beside it than a thin sliver, FrameFace gives up on extending the background and reports a busy background. Instead, the clothes should be carried on beyond that edge as far as the framing wants, so such photos can still be framed.

Today, in FrmMain::FrameFace, when the room is not enough and the crown is not cut, the extend lambda calls ExtendBackground with the framing's wanted rect and the eye line. Beside the person, the most that call carries out is a narrow sliver. If that first attempt and the retries that follow all fail, FrameFace marks the result as BusyBackground. So a portrait whose jacket meets the right edge, with the framing wanting room beyond it, cannot be extended at all. ExtendBackground now takes a ClothesBeside argument: Sliver keeps the current behaviour, and CarriedOn carries each row's clothes on up to their outline, with the wall above.

I give the lambda a clothes parameter that defaults to Sliver, so the existing calls behave as before. After those calls, I add one last attempt with CarriedOn. It runs only if nothing has been extended yet and lackingAbove is false. Carrying the clothes on invents more of the picture, so it is a fallback, and it cannot help when the top edge is the one that stopped the extension. The test is a held-out studio portrait with its shoulder at the right edge. It should pin down that the result fits, that the status line starts with "Sfondo esteso intorno alla testa", and that the room on the right is wider than CarriedBeside allows. It should also pin down that the photo's pixels survive apart from a border of up to two pixels along an extended edge.